The index of the delete-button column (8) is hard-coded separately in the table delegate and in the history store. If the two copies drift apart, the delete buttons get drawn or clicked in the wrong column. The column number should be defined once and shared by every part that needs it.

Right now the delegate keeps its own anonymous-namespace constant `operationColumn = 8`. `paint` uses it to decide where to draw the button, and `editorEvent` uses it to decide where to handle clicks. The history store has its own private copy of the same number. That copy tells its click handler which column to skip before opening the detail dialog. Nothing ties the two copies together.

I'm moving the click handling into the history view as a lambda, and that code needs the column number too. A third private copy would make drift more likely, so I'm putting a single public `static constexpr int OperationColumn` on `Database`, which owns the model's column layout. The delegate and the view will both read that constant. Passing the number into the delegate's constructor was another option, but it would still leave a literal somewhere else.

The delegate's behaviour stays the same. Only the source of the number changes, so the delegate now includes the store's header. A test should check that the button is painted and its clicks are handled only in that column, and that clicks in other columns still return false.